At startup the engine sets the texture folder only for image maps. Materials are never pointed at it, so they are not looked for in the textures folder first, the way image maps are. Startup should give both paths the same texture folder, ending in a backslash, so that materials resolve the same way image maps do. A test should pin this down.

Right now SetTextureFolders only calls bz_SetImgMapFolder(nullptr, folder). The material folder keeps whatever it had before, so MaterialFolderPath does not resolve against the game's texture folder. The fix is a second call, bz_SetMaterialFolder(nullptr, folder), next to the first, plus the Material.h include. Both setters take a (save, set) pair, and the save side fills a caller buffer. I could give materials their own folder option, but the engine keeps both in "data\Textures". One SetTextureFolders call for both paths keeps them from drifting apart.

For the test, I save both globals with the setters' save side into BZ_IMGMAP_FOLDER_SIZE and BZ_MATERIAL_FOLDER_SIZE buffers, then call gGameServicesDefault.setTextureFolders("data\\Textures"). It checks that bzgImage_folder and bzgMaterial_folder both read "data\Textures\", which pins down the added trailing backslash. It also checks that MaterialFolderPath("Props\\Chair") gives "data\Textures\Chair", so the leading directory is dropped and only the file name is kept. Last, it restores both saved folders so later tests in the startup suite see no change. The test needs models/ImgMap.h.